The run path test for the built programs only rejects empty or relative entries. A stray absolute folder, or a missing libpython folder, still passes. The run path should name exactly the libpython folder, when the loader would not search it anyway, and nothing else.

Today the test collects the run path of three programs: the program at support::ProgramPath(), the installed script-menu under the temporary prefix, and whatever /proc/self/exe resolves to. It accepts any entry that is non-empty and starts with a slash or with $ORIGIN. That keeps out a library planted in the working folder. It does not catch the build writing an unrelated absolute folder into the run path. It also does not catch the libpython folder going missing, which would leave the programs unable to find their interpreter outside the standard loader paths.

I'd rather compare the whole list against one expected value than keep a per-entry predicate. The expected value comes from SCRIPT_MENU_RUN_PATH, which the build probably defines as the libpython folder, or as empty when the loader already searches there. An empty value means no entries at all. Otherwise it is exactly that one folder. EXPECT_EQ with the program streamed in reports the whole list when it fails. The build side still needs checking, to confirm it defines that macro and sets the same folder on both the test binary and the installed script-menu.